A message box raised during a mail session can carry text that comes from a server or a file: an error line, a reply, a name. That text may hold markup, odd characters or one very long unbroken run. Such a box should show the text exactly as written, never read it as rich text, and never grow past the screen so that its OK button is out of reach. A long text should show its start and keep the whole text available under the box's details.

DesktopPort::MessageBox takes a text, a MsgKind and a MsgButtons and returns a MsgAnswer after a modal QMessageBox closes. The existing tests cover sessions and previews, but nothing tests what the box does with text nobody here wrote. QMessageBox guesses the text format by default, so a string that looks like markup is probably rendered as HTML. A long string with no spaces probably widens the box beyond the screen. Both need a look in the port's code. The other windows (hint, server errors, list editors, preview) are getting the same checks through the shared test::StrangerTexts, test::ExpectWithinScreen and test::ExpectReachable helpers, so the box should be held to the same standard.

The fix in the port should do three things. It forces Qt::PlainText. It cuts text longer than kBoxShownChars to its first kBoxShownChars characters plus "...", and puts the whole text in detailedText so "Show Details..." shows it. It may insert zero-width spaces (U+200B) into long runs so the label can wrap. Cutting at a fixed length is simpler than measuring pixels, and the full text is not lost. Text of exactly kBoxShownChars characters stays whole, because the limit is inclusive.

The test cannot inspect the box after MessageBox returns, because the call blocks. A QTimer polling every 20 ms finds the visible QMessageBox through QApplication::activeModalWidget. It checks the format and the shown text after stripping U+200B. For long cases it also checks the detailed text. It then checks the box is within the screen and OK is reachable, and clicks OK. Afterwards the test expects MsgAnswer::Ok and that the box was actually seen, so a box that never appeared cannot pass silently. SCOPED_TRACE names each stranger case.